Several test suites that run the veltdesk binary, or need a private XDG runtime folder, each build their own copy of the environment setup. That is the shell `env` line, the runtime folder made with mode 0700, and the config and home paths. The copies have drifted apart: the batch tests unset `VELTRANE_SYSTEM_DIR` and the command-line program tests do not. The setup should live in one place so these tests stay consistent.

Today the `Program` fixture makes `dir/run`, sets it to 0700 with `chmod`, and makes `dir/home`. Its `run` method then builds a shell string by hand. That string unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME into the temp dir, and runs `veltdesk` from `test::binDir()` with stderr merged into stdout. The batch fixture does almost the same thing but also unsets VELTRANE_SYSTEM_DIR. Other fixtures repeat the private-folder step, either with `chmod` or with `fs::permissions`. I plan to add a `test::makePrivateFolder` that creates the folder with owner-only rights and returns its path, so it can feed a `ScopedEnv` directly. I also plan a `test_process::runVeltdesk(folder, args, keepSystemDir)` in a shared header.

The `Program` tests keep VELTRANE_SYSTEM_DIR, because their current command never unsets it. So they pass `keepSystemDir=true`, while the batch tests use the default, which probably unsets it. The helper should probably make `home` itself, since the batch fixture will no longer have a SetUp. I'll still keep `Program`'s own SetUp, but use the helper inside it. I then need `<sys/stat.h>` only where `chmod` remains. The tests themselves should show that the output and exit codes stay the same as before.